Choosing an entry from the recent files menu behaves unevenly. If the file is missing, the user gets a message and the entry leaves the list. If the file is still there but can't be opened, for example a pattern that has been spoilt since it was listed, the user gets the error message but the entry stays, so the same failure can be picked again and again. Such an entry should also leave the list once its message has been shown. Cancelling the "save changes?" question is not a failure of the file, so in that case the entry should stay.

Today OnOpenRecentFile removes an entry only when the path no longer exists. Otherwise it calls OpenDocumentFile or TakeInPictureFile depending on the ".kvp" extension and ignores the result. Each of those asks SaveModified first and then reads, and both return false in two cases: when the user cancels the save question, and when the read itself fails. The caller can't tell these apart, so acting on the return value as it is would wrongly drop the entry whenever the user cancels.

I'll split each function in two. OpenDocumentFile and TakeInPictureFile keep the SaveModified check and then hand off to new private ReadDocumentFile and ReadPictureFile, which do only the reading and are declared in the header. The recent-file handler then asks SaveModified itself and returns quietly on cancel. It calls the matching read function directly, and if that returns false it removes the entry. I don't remove by the original index, because saving the open pattern during the save question probably puts that pattern at the top of the recent list and pushes the chosen entry down. Instead I look the path up in Entries() with std::find, which needs <algorithm>, and remove it only if it is still there. The read function has already shown the message that says why the file failed.

A test should list two patterns and spoil the top one. It should cancel the save question and check that the entry stays and the document remains modified. It should then answer No and check four things: the "not a pattern file" message appears, the spoilt path is gone from the list, the good file now leads, and the open pattern stays. Finally it should check that the menu's first entry follows the list and opens.